Taking the save folder lock today fails in ways that are hard to act on. If the folder cannot be made, the only message is "cannot be made", with no reason given. If the folder exists but cannot be written, the lock is still taken, and every save then fails later. A lock file the player may read but not write is refused, although a read-only open is enough to lock it. A lock file that is a named pipe can hang the game when it is opened. Callers get only a result code. The game should refuse clearly and say why, so it can tell the player what is wrong.

Right now LockSaveFolder calls MakeSaveFolders and, if that fails, prints a fixed line and returns kUnavailable. It then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and flocks it. Every failure goes to stderr, and the caller only learns kUnavailable or kHeld. Three problems follow from this. A folder that exists but is not writable passes the check, even though saves are written as new files renamed into the folder, so none of them can succeed. An existing lock file the process may only read fails with EACCES, although flock works on a descriptor open for reading. A FIFO at that name makes the open block, and a directory or device at that name is not rejected in a way the player can understand.

The folder problems get their own result, kNotWritable, so the caller can tell "no save can be kept here" apart from "the lock itself is unusable". To give the reason, MakeSaveFolders gains an optional std::error_code out-parameter. After the folder is made, I check it with access(W_OK | X_OK). This is an early check, not a guarantee, but it turns a silent later failure into a refusal up front. All refusals go through one helper that prints the message and, when the caller passes a why string, copies the same text into it. The tests and the layer above can then show it without scraping stderr.

Opening the lock file moves into its own helper. It adds O_NONBLOCK so a pipe opens at once instead of waiting, and it keeps O_NOFOLLOW, which reports a link as ELOOP. On EACCES it tries again with O_RDONLY and no O_CREAT, because a file we may not write already exists. It then runs fstat and rejects anything that is not S_ISREG, reporting EINVAL. EINVAL and ELOOP become words a person can read: "it is not a plain file" and "it is a symbolic link". Any other errno goes through strerror, so a directory reads as "Is a directory", which fails at open because of O_RDWR. I do not use a path-based stat before opening, because that leaves a gap between the check and the open.

The read-only branch is hard to reach in tests when they run as root or on odd filesystems. So I add a settable opener, SetLockFileOpener, held in a std::atomic function pointer that falls back to ::open. Tests can then simulate "readable only" and "neither readable nor writable" without touching permissions. It has to be atomic because another thread may read it while a test sets it.

Other code moves with this. The "below a file" case now expects kNotWritable. The SaveFolderHolder helper moves into a shared test header, probably so other suites can use it. ReadSaveBytes gains O_NONBLOCK for the same pipe reason. The set-aside code gains RefuseWritesBelow, and IsWriteRefused checks folder prefixes, probably so the caller can block all writes under a folder it found unwritable. Callers of LockSaveFolder still need a look, to handle kNotWritable and pass why through.

The tests should pin down several things. A folder, a link, a dangling link, a pipe, and a non-file each come back as kUnavailable with their reason in stderr and in why, and the call returns without hanging. The folder is left as it was, leftover temporaries included, because another copy may own them. A read-only lock file is still taken and still keeps a second process out. An opener that refuses everything gives the EACCES reason.